The whole-program test on real Qt widgets has grown into one fixture that does everything: it builds the history folder, starts and shuts down the app, and carries its own helpers for reading controls, clicking, picking from lists, triggering menus and settling events. Other Qt program tests cannot reuse that setup without copying it. Some tests here also check things that belong elsewhere, such as what happens after the reload answer. I want the startup and helpers shared, and each test kept to the behaviour only real widgets can show, so the suite stays small and avoids repetition.

Today ProgramTest derives straight from testing::Test and does all the setup itself. Its constructor sets live pips for every pair to 5 * pair + 3 so the first ranking has no ties, calls startUp over the folder path and processes events. Its destructor calls shutDown. It owns the HistoryFolder, QtUi, StdFileSystem, SystemClock, Host and App, and the main, options and mtf handles. It also holds text, visible, days, settle, click, pick, pickMenu and liftBottomPairInRealTime. None of this is specific to the tests in this file, yet no other test can reach it.

I plan to move that setup and the general helpers into a shared base, test::QtProgram, declared in qt_program.h, and have ProgramTest derive from it. The only helper I keep local is symbolInRow, because it relies on FIRST_NAME_BOX and row layout that only these tests use. The tests still call text, visible, click, pick, pickMenu, settle and use folder, ui, main, options and mtf, so the base has to provide all of them under the same names and with protected access. I also have to keep the live-pip setup in the base's constructor, because the screenshot test relies on the first pass having one order without ties. Once the base owns the app, the app, shell and startup headers, history_folder.h, gui_support.h, QAction, QFontMetrics and QStyle are no longer needed here. I still need to check that the base pulls in QComboBox, QMessageBox and QTest, since this file uses them without including them itself.

liftBottomPairInRealTime has only one caller left, the screenshot test, and that caller ignores the returned pair. I would rather inline it there than put a single-use helper into a shared base. Inlining lets me drop the unused top symbol. The steps stay the same: pick day 0, turn real time on, find symbolInRow(13) in PAIR_TABLE, set that pair to 1000 pips, wait for a pending event and settle.

I am also trimming what the tests assert. ReloadHistoryAsksFirst currently picks day 2, rewrites the folder with seven daily lines, checks that "No" leaves days at "6:2", and then answers "Yes" and expects "8:-1". What each answer does is logic the shell tests probably already cover. The real-widget test only needs to pin down the question as the user sees it: the "Reload arrays?" caption, and the lone CRs showing as three lines. I also drop the check that the modal has no parent, along with the days helper, which nothing else uses. The window-title check in the minimise test and the Fusion-style and font-size test are not about minimising or centring, so I am taking them out of this file. They probably belong with a test about window setup, so I need to see whether the style and font check should live on in another program test rather than simply disappear.

One edge case worries me. Fixtures built on the shared base start the whole program each time, so the base's destructor must still call shutDown. Otherwise the timer behind the live ticks could outlive a test and leave pending events in the next one. The existing assertion that no events are pending once real time is off depends on this.

The remaining tests should still pin down the following. The file requester rejects a non-wave file. Hidden windows are centred again on their real frame once shown. Options and multi-timeframe come back from minimised. The reload question is shown as three lines. The screenshot colours match after a real tick, and ticks stop once real time is switched off.